The snipe timing tests can fail on a slow or busy machine for reasons unrelated to the bid timing they check. They give each auction a fixed end relative to the site's clock at setup. If the program's start or its loading of items takes many seconds, the pre-bid window may already have passed by the time the program first looks at an item. The tests should hold however long the start-up takes, and a start that fails or hangs should say why.

Right now, EachFaultStaysWithItsItem gives each case an end time of s.Now() + 60 + 5*i when it sets up the site. The hang-at-exit item ends six seconds after the last of these, using the lastEnd it saved. BidMsOf reads endTime from the site state. All of this counts from the moment the test arranges the items, not from when the program first sees them. If HeadlessCore::Start takes a long time, the minute of slack gets used up and the pre-bid for some item lands outside its window. The test then fails for a reason it is not meant to check.

I want each item's end to count from the program's first look at it. The fake site already supports this: an item added with end 0 carries an "endsAfterFirstLook" field holding the number of seconds. I set that field to 60 + 5*i through a small endsAfter lambda, so the cases keep their five-second spacing. The hang item gets six more seconds than the last case, computed from the same lambda, which keeps the old relationship without saving lastEnd. The start-up refresh looks at all items within moments of each other, so their relative order and spacing survive.

One thing follows from this: endTime stays 0 until the first look. So every place that computes a bid time must read the end after the program has looked, never at setup. BidMsOf goes through the shared EndTimeOf helper, and it already returns 0 while the end is unknown. Its callers still need checking to confirm they only rely on the value after a pre-bid has happened. The busy-window and under-load tests get the same treatment. HeadlessCore::Start now reports a failing or hanging start instead of timing out silently.